The "Search Database" panel is too narrow. Its buttons are only 61 pixels wide, so captions like "Find Record(s)" wrap onto two lines or get clipped. The panel should be as wide as the scan panel it replaces on screen, and both buttons should show their captions on a single line.

In buildControls, Frame2 is a 171×71 group box that starts hidden and is shown in place of the scan panel. The scan panel is 219 wide, which is probably set elsewhere, so I should check that value. cmdsearch sits at x 106 with width 61 and height 35. That size only fits "Find Record(s)" by letting the text spill onto two lines. cmdOK2 sits below it at the same x, 61 wide. I could shrink the font or shorten the captions, but that changes the UI text. Widening the panel to the scan panel's width fixes the layout without touching any wording.

I'll set Frame2 to 219×71. Both buttons move to x 108 and widen to 107, which ends at 215 and leaves a small margin inside the frame. The search button's height drops from 35 to 27 to fit a single line. The Done button starts at y 43, so the two buttons no longer overlap at y 44 as they do now. cbosearch, txtField and Label4 keep their positions. A test should check that both button captions fit within the buttons' widths at the default font.